The unit-test helper header and the fuzzer each carry their own copy of the sixteen-name Dravenix export list and the matching Api struct of function pointers. When the library's exports change, both copies must be edited by hand and can drift apart. One shared definition is wanted for both harnesses.

Right now the test header includes Dravenix.h and defines DRAVENIX_EXPORT_LIST as an X-macro over FileClose through FileWriteString. It also defines struct Api, whose members are typed with decltype(&::name) and default to nullptr. The fuzzer repeats the same macro and struct text, except that its copy sits inside an anonymous namespace. Two copies of one table is a maintenance trap. If one side gets a new export and the other does not, the result is a silent mismatch in what each harness resolves with dlsym. I'm moving the list and the struct into a shared header, dravenix_exports.h, which both files include in place of Dravenix.h.

That header has to pull in Dravenix.h itself, because the decltype needs the declarations. The list should stay an X-macro so each harness can keep iterating it for symbol lookup. Api would now have external linkage in the shared header rather than internal linkage in the fuzzer. That is still fine, because the header only defines the type and the fuzzer's `Api dx` instance stays in its anonymous namespace. I also need to check whether either file #undefs or redefines DRAVENIX_EXPORT_LIST later. Both harnesses should still compile and resolve all sixteen symbols, and a test that every Api member is non-null after loading would catch drift.